Tab and Shift+Tab move the focus in the order the widgets were created, not the order they are drawn. On screens built out of order, the focus jumps around. A list's rows can come before its header, and a page's button can come before the content it belongs to. Tab should read the screen as a person does: top to bottom, each row left to right, with a list's rows between its header and footer. Alerts should follow that same order. When a panel closes, the focus should return to the control that opened it.

Today `FocusChain::next` walks Qt's own focus chain with `nextInFocusChain` and `previousInFocusChain`, starting from `from` or from `within`. It returns the first descendant of `within` that `isStop` accepts. That chain follows creation and reparenting order, so the order depends on how each screen happens to be built, not on where things sit. The alert already works around this. It sorts its buttons and field by position itself, which shows that the general path is not good enough. I want one reading order that both the window's Tab and the alert can use.

I will build the order directly from geometry instead of patching the Qt chain with `setTabOrder`. Patching would have to be redone every time a screen lays itself out again. A recursive collect walks each parent's visible, non-window children, places them in parent coordinates, and sorts them into reading order. It takes the top-most, left-most box as the anchor of a row. Every box whose middle lies within the anchor's height, and whose height holds the anchor's middle, joins that row, and the row is then sorted by left edge. Requiring the middles to overlap in both directions keeps one tall box from pulling half the screen into its row. For the same reason, children that hold no stop are left out. A picture laid under the whole view would otherwise glue everything beside its middle into one row.

Several cases need their own handling. The content of a `ScrollView` or `QScrollArea` is placed at its rest position (origin, own size), so scrolling does not reorder things. A `TableView` that takes the focus hands its viewport's children to the collector, along with a one-pixel band just under its header (or at the top when there is no visible header) that stands for the list's own rows. That band sorts ahead of cells starting at the same spot, so the rows read after the header and before anything further down. A stop whose `FocusRing::targetFor` points elsewhere, like the guide's pages marked by dots, reads after its contents. `from` may not itself be a stop. I pass it in as an extra entry so it still gets a place in the order and the search can step from there. If `from` lies outside `within`, Tab goes to the first stop and Shift+Tab to the last. The walk wraps around at either end, and an empty order gives nullptr.

Two nearby spots need to catch up. `shownRect` only corrected for `ScrollView` offsets. Content inside a plain `QScrollArea` was translated by its `pos`, so I split `offsetShowing` into a variant that returns a point and use it there as well as in `show`. `bringIntoView` has to handle a field inside a list row that the viewport cuts off. It asks the list for the row at that point and scrolls it into view, because the list's own scrolling owns that area.

Other code should use this order too. I expose it as `stops(within)` for callers that want the whole list. The alert can then drop its own sort and defer to the window's order. It probably also needs to choose a default choice when a key opens it, which uses `next(alert, nullptr, true)`. For panels, a small `giveBack(opener)` returns the focus to whatever opened them. It checks that the opener still takes Tab focus, is enabled and is visible, but deliberately skips the covered check, because the closing layer may still be fading over it. The escape-panel bookkeeping elsewhere will remember the opener.

Tests should cover these behaviours. Buttons created in reverse or scrambled order should tab in reading order and wrap both ways. A background label under everything should not merge rows. A list should go header, then rows, then footer. A scrolled area should keep the same order. Starting from a non-stop focus widget should still step to its neighbours, and a `within` with no stops should return nullptr. `giveBack` should refuse hidden, disabled or non-Tab openers.